The file-system tests build their byte fixtures from short strings through a helper whose name says only "bytes". It does not say that the bytes are the characters of a text string. Now that the test suites share common support (the fork, resource and icon tests are being moved onto it), that name reads poorly next to the other helpers. The tests should say plainly that they are spilling and comparing text contents. One test about special files also checks companion ("._") naming rules, which are not its subject. Those checks belong with the tests that cover companions.

Almost every test in this file turns a short literal into a vector of UInt8 through `Bytes(...)`. It uses that vector to `Spill` a file, to give `WriteFileAtomically` something to write, or to compare against what `Slurp` or `ReadResourceFork` returns. Each use is "the ASCII characters of this string, as bytes". The name alone does not say that, and it sits awkwardly beside other byte-producing helpers. The fork tests, for example, build `EmptyResourceFile()` and compare real binary forks. The resource tests are moving onto a shared `ResourceTestSupport` header and a `Peers` support header, and the fork tests now take fixtures from `DataForks(...)` in place of an optional corpus. So the helpers are settling into shared support, and this is the moment to give the string-to-bytes helper a name that says what it is: `TextBytes`.

I am choosing a rename over keeping `Bytes` as an alias. Two names for one helper would leave both spellings in use across suites. A shorter form such as building vectors inline would bloat every assertion. The change is mechanical, but it has to be complete. Every `Spill`, `Slurp` comparison, `WriteFileAtomically` call and fork comparison in this file switches over, including the long-name atomic write, the "someone else's" stray companion and the exchange checks. The fork tests make the same switch in their `Spill` calls. Any other suite that still says `Bytes(` will stop compiling once the old helper goes, so I need to grep the whole test tree. The definition itself is probably in shared support, and that header needs a look too.

The behaviour under test must not move. The literals stay byte-identical: "0123456789", "01234567WX", "q1234567WX", "old contents", "new", "long" and so on. The expected results of exchange, close-time storing, atomic-write failure and the preserved 0640 mode stay exactly as they are. The renamed helper has to produce the same bytes the old one did, with no terminating NUL, or every equality here shifts by one byte.

`SpecialFilesAreNotReadWhole` ends with assertions about `IsCompanionName` and `CompanionPath`. They check that "._x" is a companion name, that "._" and ".x" are not, and that "/a/b.png" maps to "/a/._b.png" and "/top" to "/._top". None of that concerns reading special files or the size cap on `ReadWholeFile`. I am taking those assertions out of this test so that it only checks what its name promises. Dropping them could lose coverage, so I have to confirm these cases, the edge ones included ("._" alone, a top-level path), are checked in a companion-focused test elsewhere. If they are not, I will add them there.

Other edges in this file still depend on the companion logic indirectly. The `Listing` expectations after rename, exchange and delete show that companions follow their files. A "._b" file that is not a real companion survives `FSpDelete`. Those stay as they are and keep exercising companion handling through the public calls.

For verification I want the whole files suite to pass with the new spelling and unchanged expectations. The fork suite now runs unconditionally instead of skipping without a corpus, so it and the resource suite should pass too. That confirms the rename is purely cosmetic and that the companion-name checks still have a home.